The visualizer's controller mixes the visual experience with run-specific extras: the benchmark, frame limits, screenshots and quitting after a set count. That makes it hard to follow and to test. Those extras should move out beside main, so the controller only runs the visuals. The command line must behave as it does today, and the exit codes must stay the same.

At present main always builds a plain MirvoApp from the command line, and the controller itself deals with the benchmark case, frame counting and screenshots. The benchmark warm-up and measured frame constants, the fixed benchmark magnitude, countFrameAndMaybeQuit, and the check that the benchmark forces a window all sit in that class. I am pulling these out. A benchmark run will be a subclass that overrides the now-virtual shapeSpectrum and drawVisualizer. A normal run gets a separate observer that holds the app and the command line and handles frame limits and screenshots. In main I pick one or the other by commandLine.action. The observer lives in an optional, because the benchmark path has no such observer. I put the app behind a unique_ptr to the base class, so setInstance and the renderer setup stay the same for both paths.

Two edge cases decide the ordering. The first is the exit code. The app's own code still comes first, so a start-up failure wins. The observer's code only counts when the app returned 0, which is how a failed screenshot can still be reported. The second is teardown. The observer refers to the app, so I reset it before the app. Tests should pin down both: exit-code precedence, and the benchmark path running with no observer.